The whole-pipeline export benchmark always computes a checksum of the output's pixels after saving. That checksum is one serial pass over the whole picture. It is not part of an export, yet it runs on every timed invocation beside the vips comparison. It costs wall time and leaves the process doing extra work. I want the checksum only when someone asks for it, so that ordinary timed runs measure only load, run and save. The byte-identity check should stay available when a change needs to be shown to leave the output unchanged. Separately, the benchmark copies the decoded main image into the flow. It should stop making that extra full-size copy.

Right now main accepts exactly three arguments. It loads the JPEG into a CQuickBitmap, hands the flow a pointer with SetMainImage(main.GetBits(), w, h), runs, saves, and then always calls bench::Checksum over width × height × 4 bytes of the output. It prints the result as a 16-digit hex value at the end of the stderr line. The comment says the checksum is not timed. That is true for the printed phase numbers, but the pass still runs every time. It is serial, and it happens while the process is still alive in a timed shell comparison against vips_bench.

I'll make the checksum opt-in with a trailing --checksum argument. The check is exact: argc == 4 and argv[3] compares equal to "--checksum" via strcmp, which is why I need <cstring>. Anything else that isn't three arguments still prints the usage line, now with the optional flag, and returns 2. So a misspelled flag fails loudly instead of silently skipping the sum. I considered an environment variable like GF_THREADS. An argument is more visible in the scripts that want the byte-identity check, though, and a normal run simply omits it.

The output line keeps its shape so that anything parsing it still finds "output" at the end. Instead of the PRIx64 field it prints a string. That string is the 16-digit hex value formatted with snprintf into a small buffer when summing, or "not summed" otherwise. Thirty-two bytes holds either comfortably. Keeping the token in the same place means scripts that compare checksums across runs see "not summed" rather than a missing field. Such scripts must now pass --checksum, and bench/peers/flow_vs_vips.sh and any comparison scripts probably need a look.

The second change in the same spot: the flow should take over the decoded block itself through a SetMainImage overload that takes the CQuickBitmap, instead of copying from raw bits. That drops one full-size image from the peak memory reported after load, and I'll reword the comment about decoding into the main image's block to match. With less headroom at the moment two full-size images are held, the column pass's per-thread copies matter more. So the strip budget in ColumnBlock now divides kStripBytes by the thread count rather than giving it whole to each thread. I need to confirm the overload exists and that `main` is not used after the handover, beyond reading w and h first, which I already do before the call.

To test: running with two arguments prints "output not summed" and takes no checksum pass. Running with --checksum prints the same hex value as before the change for the same input and thread count, which also shows that taking over the block and the smaller column blocks left every byte alone. A bad fourth argument or a wrong count returns 2 with the new usage text. The peak MiB after load should drop by about one full-size image.